The keyboard commands and the on/off settings are each described in several places that must be kept in step by hand. The list of accepted key characters is repeated in the view and in the key router, and the spoken switch names sit in a table tied to a private ordering. The window's controller keeps its own bindings for the filter switches and has separate wiring for click-on-message and last-interrupts. The legend's type check boxes edit the store directly rather than going through the view. I want a single description of keys and switches that all of these share, so a new key or setting cannot be half added and go unheard or unanswered.

Today `ContentView::handleKey(std::string_view)` checks the character against `acceptedKeyCharacters` and lowers it with a local `lowered`. Digits 1 to 8 go to `toggleHiddenType`, and the remaining letters are looked up in a static table of `{char, member function}` pairs. Arrows go through a separate overload that only adjusts volume. Every setting has its own toggle method. `currentSwitches` builds the array by hand, in the order of a private `Switch` enum, and `switchAnnouncements` holds the spoken text at the same indices. The controller has its own `filterBindings` for the four store switches, plus separate handlers for click-on-message and last interrupts. The key router keeps its own copy of the accepted characters.

The root problem is that one fact, such as "K toggles click-on-message, and it is spoken as Tick on Message", is written in four places. Nothing checks that those places agree. The ordering between `Switch` and `switchAnnouncements` is held together only by a comment.

I'm moving the facts into two shared tables and deriving the view's behaviour from them. The settings table, `settingSwitches`, carries a getter, a setter, a spoken name, and the on and off words. `currentSwitches` then becomes a loop over the table, and `announceSwitchChanges` reads `spokenName`, `whenOn` and `whenOff` from the same entry, so the order can no longer drift. For keys, `findKeyCommand` maps a `WindowKey` to a `KeyCommandEntry`, and the view dispatches on `entry->command` through a pointer-to-member array indexed by `Command`. I could have kept one method per setting and only shared the character list. That would leave the toggles duplicated. A single `toggleSetting` that reads `entry.setting` covers all six. To make the array uniform, every handler takes the entry and the lowered character, even where it ignores them. `openDeviceSettings` and `requestExport` keep their public no-argument form for the window buttons, with thin `...Key` wrappers for the keyboard. Arrows become entries too (`louder` and `softer`), so `handleKey(ArrowKey)` just forwards.

There are edge cases to watch. Upper case must still act as lower case, so the character passed to handlers goes through `lowerCase`. `showOrHideType` relies on `findKeyCommand` only routing digit keys to it, and `toggleHiddenType` still rejects numbers outside `legendOrder`. A string that is not exactly one character is still ignored. The hide switches have inverted wording ("Active Sensing Off" when hiding), and that has to survive in the table's on and off words. Announcements compare against the cached `switches_`, so a change made from the window is announced exactly as one made from a key.

Other parts change with this. The header loses `ArrowKey`, `KeyResult` and the `Switch` enum, and sizes `Switches` by `settingSwitchCount`. The controller drops `filterBindings` and routes the window's `switchToggled` through `entryFor(setting).set(view_, on)`. The type check boxes go through a new `setTypeHidden`, which the digit keys now share. The router returns a `WindowKey` and no longer keeps its own list of accepted characters. Its keypad rule, which lets the screen reader keep the keypad's + and -, probably needs a look next to the key table.

Tests should pin down several things. Every key in the table triggers its command, in both cases where it is a letter. Unlisted characters and multi-character strings return `ignored`. The up and down arrows change volume by the step. Each of the six switches, when flipped, is announced with the same wording as before, the hide switches included. Finally, a check box toggled in the window announces the same way a key does, and a type toggled by its check box matches the same type toggled by its digit.